Tests that need a later build of the same package version depend on a build-time field being set on the package description. They also include the record sandbox fixtures themselves, which breaks if those fixtures move into one header. Shared test support should give both.

Right now the shared test support header includes only record_test_packages.h. Tests such as the install-stream and installer-child ones pull in record_test_sandbox.h on their own. The upgrade test makes its "later build" by writing rebuilt.buildTime = old.buildTime + 1 on the Spec. I want a build time that does not depend on a Spec field, and I want the fixture includes in one place. They may live in a single record_test_support.h or stay split into packages and sandbox, so a __has_include check picks whichever exists. The two test files can then drop their own sandbox include.

For the build time, I rebuild only the header part. I encode partHeader with headerBodyBytes({spec.name, spec.version, buildTime}) and splice it onto spec.parts() past the header's length. This assumes the header part comes first and keeps its length when only the build time changes, which probably holds because buildTime is a uint32_t. It is simpler than adding another Spec field. Callers still need to sign and wrap the result with signedParts and packageFileBytes. The upgrade test should install a build stamped 1001 over the old one and check that the repository records buildTime 1001. Whether 1001 is really later than the old package's default build time still needs a look.